When the LED terminal loses a strip (a failed send, a header reset, or the terminal reopening), the lit colours stay lost until the next captured frame comes in, which on a still screen may never happen. Lost strips should be sent again between frames, and only those strips. A terminal that keeps failing should not get more writes than the frames already give it.

Today LedMonitor_FillEdge samples an edge under the monitor's lock, sends the strip, and ignores whether the send worked. The only refill between frames is the whole-monitor RefillRequested path. So a strip the terminal no longer shows stays wrong until a frame arrives. The strip already has NeedsResend, so I want two entry points next to FillEdges and ClearStrips. One asks under the lock whether any edge's strip needs a resend. The other walks the same top, bottom, left, right order and takes the lock per edge, as FillEdges does. It refills only strips that have Colors and need a resend. I pull the sampling loop into a helper that returns what Send returns, and the pass stops at the first failure so a dead terminal gets one try per pass rather than four.

The capture thread should call this only on an update with no frame and when no whole refill is pending, under the same AcquireSync(0, 0) guard. The tests cover several cases: nothing lost, one header reset, the terminal reopening (all four strips resent), a failed left send, and sends still failing (one failed try, then the rest once sends work). Strips never sent, and strips of a leaving terminal, are not owed a resend.